The window's check opens and prunes the user's backup store with its own logic, apart from what korvax-scan does. Its folder checks, prune note and trusted-list handling can therefore drift from the terminal program's. The window should open its store the same way korvax-scan does.

Today TForm1 carries a backupFolder_ handed in through Startup, which Program fills from DefaultBackupFolder(). Each SpeedButton3Click builds CheckBackups from that folder, the current std::time and backupCalls_. CheckBackups then does its own MakeFoldersAbove, BackupStore construction, PruneStore/PruneMessage and TrustList, with wording of its own. That is a second copy of what OpenCheckStore already does for the terminal. I want CheckBackups to go through OpenCheckStore with a default StoreChoice, so the rules are shared. The prune note becomes whatever the store wrote before the check, with the program prefix stripped.

For that, OpenCheckStore needs to accept the FileWriteCalls so tests can still simulate a full disk. It should default to the system calls so terminal callers are untouched. Then the form no longer needs a folder or the time. I drop backupFolder_, the Startup field and the ctime include, and CheckBackups takes only the calls. RestoreWindow still wants a folder, so Program passes DefaultBackupFolder() to it directly and the comment about the shared store moves there. An empty default folder is still refused up front with window wording. Tests should pin down that prune note, that injected failing calls reach pruning, the backup store and the trusted list, and that warnings lose the terminal prefix.